The framework's property tables hard-code the application's own control classes (DateField, StaticURL, RoundedEditFieldField, CABClass and so on), so the framework depends on one application and cannot take new derived controls without editing it. The application, its tests and the layout compiler should be able to declare each derived control's table themselves. Closing a window should also stop its timers without the window knowing what a Timer is.

Today PropertyTableFor and AllPropertyTables serve a fixed set of tables built from initializer lists. Application classes like DateField sit beside the framework's own classes, each spelled out as its base's properties plus a few extra ids. I want a registration call that takes a class name, a base name and the extra properties, and builds the table as the base's properties, then the extras, then InitialParent, which every control block stores last. Registrations have to run at static initialisation from the application's table sources, so the framework's tables must not rely on dynamic initialisation. I'm turning them into constexpr arrays seen through spans, so they are ready whatever order the translation units run in. Stored tables need stable addresses, probably a deque. The span from AllPropertyTables then only holds until the next registration. Names are kept as string views, so callers must pass literals. Registering the same table twice does nothing. A different table under a known name, or a base that isn't registered yet, throws std::logic_error. Tests should check the derived layout and all three outcomes. Existing round-trip cases that used application classes need to move to framework classes such as Canvas and StaticText.

Window::FinishClose currently dynamic_casts each owned object to Timer and switches it off. That is the only reason window code includes timer.h. I'm adding a virtual OwnerClosed to the property-target interface that does nothing by default. Timer should override it to turn itself off, and FinishClose then simply calls it on every owned object.